When a form is localized a second time because the user picks another language, any caption or action tool tip that the new language file doesn't cover keeps the previous language's text. Those items should fall back to the form's design-time text, so switching languages never leaves stale translations mixed in.

Right now LocalizableObject wraps a QObject and lets clsLocalization read and set its caption: a window title, a button, label or action text, a menu title, a group box title. Applying a language overwrites the captions it names and leaves every other one as it is. So after one language is applied, the design text is gone. A second language that omits an entry shows the first language's string. I need to remember the design caption before anything overwrites it and put it back before each new language is applied.

I'll keep the snapshot on the object itself as dynamic properties, one for the caption and one for an action's tool tip. That way it survives as long as the object and needs no side table keyed by pointer. The first call records the values, and every later call restores them. Controls without a caption throw std::invalid_argument from SetCaption, and the restore should ignore that. I'm also exposing an Object() accessor on LocalizableObject so the localization pass can reach the underlying QObject and restore it before applying a language. That call site still needs wiring. A test should load language A and then language B, where B lacks an entry, and check that the entry shows the design caption and tool tip, not A's.